The CLI's `--help` output is always English, whatever `--lang` or `QUILLMERE_LANG` says. An invalid `--lang` value is not reported when `--help` is also given, and design-file errors ignore the chosen language. The CLI also cannot use the core catalogue: a user cannot pick a catalogue core, bobbin or material, search a set of cores, list what the catalogue holds, or load extra catalogue files. The help and the design-file messages should follow the chosen language. The catalogue should be reachable through `--core`, `--bobbin`, `--material`, `--cores`, `--min-ae`, `--max-ae`, `--list-cores`, `--list-materials` and `--catalogue`. Each of these options should reject bad values with a clear error.

Today `Parsed` is default-constructed before `messageLanguage(args)` is known. Its app description, the `kFooter` constant, the group names and every option description are fixed English strings, and `usageText()` just builds another default `Parsed`. So help cannot follow the language. `--lang` is validated only after the help and version flags have already returned. That means `--lang xx --help` prints help instead of refusing the value. `readDesignFile` is also called without a language, so its refusals come out in one language only.

I'll give `Parsed` a `Language` and build `app` in the initialiser. Every help string becomes a Chinese source run through `helpText(language, …)`, the same way messages already go through `cliText`. That keeps one pattern, with Chinese as the written text and English looked up. The footer, the group headings (`kInputs` and `kRules` become "设计输入" and "规则") and the file options all follow it. Field descriptions need both languages per entry, so `DesignOption::description` becomes a `LocalText` filled by `fieldHelpText`. The controller line gets its source and English pair built on the spot.

CLI11 prints its own "Usage" and "OPTIONS" words. A small `Formatter` subclass that sets those labels handles them. Installing a new formatter drops the `column_width(34)` that was set on the old one, so that call moves into the subclass. `usageText` takes a `Language`, and `main` passes `chosenLanguage(options)`. The `--lang` check moves ahead of the help and version flags, because help now speaks that language.

For the catalogue I collect every value as a string and check it myself, rather than letting CLI11 convert numbers. That way a bad value gets the same translated "值不可用：" error as the design options, not CLI11's English text. Names given to `--core`, `--bobbin`, `--material` or `--cores` must not be empty. `--min-ae` and `--max-ae` go through `std::from_chars`. The whole text must be consumed, the number must be finite and it must not be negative, so "1x", "inf" and "-1" all fail. `--catalogue` may repeat, and an empty file name gets its own "：缺少文件名" error. The two list flags only set booleans. The search, listing and applying probably belong to the catalogue code that `main` calls once parsing is done.

One interaction needs care. Once `--core` supplies Ae and the slot sizes, a user who also gives the Ae, slot width or slot depth option explicitly should still win. While applying the design options I record `aeGiven`, `slotWidthGiven` and `slotDepthGiven`. I compare each option's name with `designField("coreAe", true)->option` and the two slot fields, rather than hard-coding the option spellings. Whatever applies the core probably has to honour those flags, and that still needs a look. `help_texts.h` needs an English entry for every new Chinese source. If one is missing, English help would quietly show Chinese.

Tests should pin down several things. English help contains no Chinese, and Chinese help shows the Chinese headings and footer. `--lang xx --help` now fails with the `--lang` error. `--min-ae abc`, `-1`, `1x` and `inf` are refused, while `--min-ae 20` is accepted. `--core ""` and `--catalogue ""` are refused. Repeated `--catalogue` keeps all files in order. A design file that fails to read reports in the chosen language. An explicit Ae alongside `--core` leaves `aeGiven` set.